The TJumpMemo widget has grown into one class that does everything. It keeps the view state, moves the caret and the selection, auto-scrolls, answers keys and the mouse, and paints the text, the selection and the jump and picture highlights. The document's marked-word classes also know how to draw themselves with a QPainter. Caret and key behaviour cannot be tested without a live widget, and drawing code lives in the data model. The caret, selection, keyboard and mouse logic, and the painting, should each live apart from the widget. The widget should only connect them to its window. Visible behaviour must stay exactly as it is.

Right now TJumpMemo declares a long list of private helpers. Layout, ResetPositions, ResetCursor and SetCursorIndex handle positions. InsertPagesCore and RemovePagesCore handle page markers. ScrollBarAction, AutoScrollStep and AutoScrollBand handle scrolling. FixColumn, Deselect, ShowColumnZero, BringCaretRowIntoView and KeyStep handle caret and keys. PaintText, PaintSelection and PaintHighlights do the drawing. Alongside these, TJump::DrawMe and TPict::DrawMe in the document file draw the marked words themselves, which pulls QPainter and cp1251 conversion into the model.

I'll split this three ways. A controller object, TMemoControl, owns the caret, the selection, the keys and the mouse. A painter object, TMemoPainter, owns all drawing, including what DrawMe did. The widget keeps the scroll bars, focus, the blink timer, the cursor shape, events and properties. The controller still has to call back into the widget for things like scrolling and repainting. I'll give it a small private THost class as its only window to the widget, rather than handing it the whole TJumpMemo. InsertPagesCore and RemovePagesCore differ only in direction, so I'll fold them into one ChangePages(insert, scan). The public constants must keep their values. I'll alias them: LeftMargin becomes TMemoLayout::LeftMargin and MarkerColor becomes TMemoPainter::MarkerColor, so callers see no change.

On the model side, the marked-word types move out to their own headers, jumpmemo_marks.h and jumpmemo_types.h, without any painting code. TMemoLayout::WordRect becomes OnClient, which takes a plain document rectangle, so the layout no longer depends on TMarkedWord. ClampToInt moves out of the layout source. I still need to check where it gets declared now, and that every caller still finds it. IsMarkerPiece goes away; I need to check whether its old callers now rely on the stricter IsMarkerLine.

Tests should pin down the following. Caret movement and selection driven through the controller without a widget, including crossing page-marker lines. The auto-scroll band at its edges. Hit-testing of jumps and pictures after scrolling, through OnClient. The rendered image, which should match pixel for pixel. Jumps must still hide their "~" and be underlined. Pictures must still get a dotted frame, show "_" as ".", and hide their "^".